Today every route is hidden inside a handful of per-area dispatch functions split by method and access level. Each walks a chain of path comparisons and answers nothing when the path is not its own, and the access gates sit apart in the router. To learn which code answers a given method and path, and who may call it, you have to read several files and follow fall-throughs. I want one place that lists every route with its method, its access rule and the function that answers it. Each handler should be an ordinary named function that can be read, tested and reviewed alone.

Right now the routes header declares group functions such as auth_public_post, documents_session_get, documents_admin_post, accounting_get, receivables_post, operations_get and verify_public_get. Each returns std::optional<Reply>. Inside, each compares call.path against a list of literals and returns std::nullopt when none match, so the router in api_router.cpp tries groups one after another behind its gates. Some groups chain on: accounting_get ends by calling accounting_exports_get. inventory_put_delete takes the method as an extra string. The real work sits in anonymous-namespace helpers such as issue, cancel, reissue, settings_for and upload in the documents code. The group functions are partly switchboards, though some, such as accounting_get and integrity_get, also do the work inline.

That is why finding a route is hard. A path, a method and an access rule are spread across three places: the gate that admits the caller, the group chosen for that gate, and the comparison inside the group. Fall-through order matters silently, and there is no single list of what the server serves. I will replace the groups with one named handler per route, each returning a plain Reply, and build a route table in which each entry pairs a method and path with a gate and a handler. The header then just lists the handlers by source file, and its top comment says the table chooses the handler and its gate has already admitted the caller.

I could keep the groups and only move the gates into them, but that keeps the path chains and the nullopt protocol, which is what makes the code hard to follow. Promoting the existing helpers is cheaper than rewriting them. In the documents code I close the anonymous namespace around issue_document, cancel_document, reissue_document, show_settings and upload_artifact and reopen it for the private helpers. The accounting, receivables and operations code gets the same treatment, with run_backup, health and integrity_progress made public. show_settings takes a non-const ApiCall so every handler has the same signature. It still filters to the employee setting keys by role, because that is a rule inside the handler, not a gate.

Some routes need care. GET /api/documents/{id}/einvoice and POST /api/documents/{id}/irn carry an id in the path. document_id_in_path stays for reading it, but matching by suffix now belongs to the table, so the local ends_with can go. GET /api/receivables and GET /api/payables share outstanding_bills, which must still tell them apart by path. The two PDF routes are declared elsewhere, and I note that in the header. GET /api/health is probably answered outside the groups today, and it becomes a normal table entry open to anyone. GET /verify returns a page, not JSON, and gets its own handler, separate from verify_json.

Everything that called the old group functions has to move to the table: the router and any test that called a group directly. The per-file top comments should match what each file now holds. The accounting helper books() now reads call.app.accounting, and that needs to be consistent wherever the manager is reached.

Tests should pin down that every method and path that answered before still answers with the same handler behaviour and the same gate. Public routes (login, verify, health) must stay open, session routes must refuse a caller who is not signed in, and admin routes must refuse an employee. An unmatched path, or a known path with the wrong method, must get the same not-found reply as before rather than another handler's answer. The id-bearing document routes need a case each, and receivables and payables need one each, so the shared handler is shown to tell them apart.